Today vzr only cleans up its temporary files (from a rewrite, a pack or an extraction) on SIGINT and SIGTERM. If the terminal hangs up, or the output pipe closes early, as with `vzr extract -v | head`, the temporaries are left behind. These signals should remove them as well, and the program should still end the way that signal would normally end it. A signal that was ignored when vzr started, for example under nohup, should stay ignored.

At present CatchInterruptions installs OnInterrupt for SIGINT and SIGTERM only. The handler removes temporaries through vzrfs::RemoveTemporaries, clears the progress bar if it may be showing, and prints "vzr: interrupted". SIGHUP and SIGPIPE keep their default action and kill the process outright, so nothing gets cleaned. I'll install the same handler for all four signals in a loop over an initializer_list, which needs the header. For SIGHUP and SIGPIPE the "interrupted" message and the interrupted status would be wrong: the parent should see death by the original signal. So after cleanup the handler resets that signal to SIG_DFL and re-raises it. sa_mask blocks everything while the handler runs, so the raised signal is delivered when the handler returns. That is why the handler returns right after raise and goes no further. Only async-signal-safe calls appear on that path.

Before installing anything, I query each signal's current disposition and skip any that is SIG_IGN. A nohup run or a background job started from a script inherits ignored signals, and taking them over would make the process killable in ways its launcher chose to prevent. This has a side effect on the test harness, which forks vzr from a process that may itself ignore SIGINT. StartVzr therefore resets SIGINT and SIGTERM to default in the child. A test should check that SIGPIPE or SIGHUP removes the temporaries and that the exit status reports that signal, and that an ignored signal stays ignored.